The HTTP client behind every gateway request is still named as if it wrapped WinHTTP, along with its member on the client dataset, its event types and its error type. It no longer works that way: it sends plain requests through Beast and the rest through libcurl. The old names mislead anyone reading timeout handling, progress reporting or retry decisions in the dataset code. I want the client, its dataset member and its callback types to have neutral names that say what they are, with request behaviour left exactly as it is.

In this file the client appears in three places. TLimitsScope takes the client by reference, saves FConnectTimeout, FStallTimeout, FTotalTimeout and FSendTimeout, and applies the request's limits; it exists to put the earlier values back afterwards. LimitedRequest wraps ExecuteRequest in that scope and also in a local relax object tied to flagIgnoreSimpleError. DownloadBackupFile keeps a ProgressScope that saves FOnDownloadProgress and moves it back in its destructor. When OnProgress is set, it installs a lambda that reports stored plus the smaller of received / 2 and the chunk's expected size, and does nothing while TotalSize is negative or overlap is positive. On a failed chunk, the retry path asks IsTransient(LastOutcome, winHttpX.errorCode) whether the failure is worth retrying.

The class is now THttpTransport, its header is http_transport.h, and the dataset member is httpTransport. The event aliases become THttpDownloadProgressEvent and its siblings, and every signature takes THttpTransport&. I could leave a using-alias for the old class name so this file compiles unchanged. But that keeps the misleading name alive, and new code would keep picking it up. A plain rename is cleaner, and the compiler will find every use I miss.

Here that means the constructor parameter and stored reference in TLimitsScope, the argument passed in LimitedRequest, and the ProgressScope fields and initialiser. The saved field has to become THttpDownloadProgressEvent so the std::move back still matches the member's type. The lambda's first parameter type changes too, or the assignment stops converting. The errorCode read in the retry check moves to the new member. The field names stay as they are: FConnectTimeout and the rest, FOnDownloadProgress and errorCode. So the save and restore logic is untouched.

Elsewhere, the compare session's progress hookup, the header declaring the member, ThreadResultStr and the Beast-versus-libcurl test need the same treatment. That test also catches THttpClientError and calls ResultLines. Behaviour should not move at all. I'd rely on that existing test and the download tests still passing. I'd also check that the limits are restored after LimitedRequest returns, and that a download leaves the earlier FOnDownloadProgress in place afterwards.